When a folder output's path already exists as a regular file, the tool does not catch it up front. It only fails later, when it tries to write into it. This should be refused at the start with a plain message that names the output and the option, so the user can pick another name.

Right now `refuse_clashes` walks `entries_`, skips anything that isn't an output, and also skips folder outputs entirely. For plain file outputs it stats the path and fails with EISDIR when a directory already sits there. Nothing checks the reverse case: a folder output whose path is already a regular file, or anything else that is not a directory. That mistake then probably shows up later as a confusing error while writing inside it. The natural fix mirrors the existing check. Folder entries stay in the loop, I stat the path, and I fail if it exists and is not a directory. I word the message in terms of `e.label` and `e.option` instead of strerror, because ENOTDIR reads oddly here.

A path that doesn't exist yet still passes, since the stat fails. An existing directory also passes. I keep the `continue` so folder entries never reach the EISDIR check meant for files. One open question: stat follows symlinks, so a link to a directory is accepted. I think that is acceptable. Tests should cover a regular file at a folder path, which must be refused naming the option. They should also cover an existing directory and a missing path, which must both be accepted.